Commands such as next, check, label and repair are moving to options that are parsed and checked up front. The shared steps they rely on still read raw command-line arguments: loading keywords from --keywords files or standard input, and opening a document for editing with --wait, --force and --dry-run. A command on parsed options therefore cannot use them. These steps should accept the already-parsed options and behave exactly as before: standard input is read at most once, keywords are read before the document lock is taken, and a document whose stored last issued ID is below its highest held ID is refused with a pointer to repair.

Today OpenForEdit takes the Document and the raw Args. It calls WriteOptions, which reads --force and --dry-run and parses --wait with strtol, rejecting anything outside 0 to 86400 with a usage error. It then guards interrupts for args.At(0), reads the keyword files, opens the document for writing, and refuses with a "damaged" report if GetStoredLastIssuedID is below GetHighestID. Only after that check does it add the words to the server. LoadKeywords(args, server) and ReadKeywordFiles(args, &words) are keyed on Args in the same way.

The other commands are being rewritten around option structs that inherit from keyword and write flag groups: NameQuery derives from KeywordFlags, LabelOptions and RepairOptions from WriteFlags. RunRepair already calls LoadKeywords(o, context, ...) and passes o.Options() to OpenDocument. These commands have no Args to hand over, so I need overloads that take a KeywordFlags, a WriteFlags and a Context instead. Reporting and usage errors go through context.Report() and context.UsageError rather than through args.

WriteOptions goes away here. Its only job was turning strings into DocumentOptions, and the write flag group now supplies those itself through Options(). The --wait bound probably moves into how WriteFlags parses the flag, and I should check that the 0 to 86400 range and its message survive there. The Args-based OpenForEdit goes with it, because every command that edits now carries typed options. I keep the Args-based LoadKeywords for now. RunLint still takes Args, and there may be other callers, so I'll check before touching it.

The new ReadKeywordFiles takes the named sets first, expanding each through KeywordSet, then walks the file list. A path of "-" reads standard input. A second "-" is a usage error, since standard input can only be read once. Any other path opens as a binary ifstream. If that fails, it reports "cannot read keywords: " plus strerror(errno), classified by OpenErrorKind, and returns kExitError. Words accumulate into the caller's vector, so a partial read followed by a failure simply returns the error code. LoadKeywords reads everything, then adds each word to the server. LoadKeywords calls ReadKeywordFiles before its definition in this file, so a declaration has to be visible, probably from the shared header, and I need to confirm that.

OpenForEdit keeps its order deliberately. It guards interrupts on the path, reads keywords before OpenDocument takes the lock so a slow pipe cannot hold the document, then opens with write.Options(). It runs the stored versus highest ID check and adds the words only if that check passes. I pass the path separately rather than reading it from a struct, because option structs name the file field themselves. The error text still builds the repair hint from doc.Path(). I considered having OpenForEdit call LoadKeywords after opening, but that would read standard input while the lock is held, which is exactly what the current comment guards against.

Tests should cover several cases. "--keywords -" twice is a usage error. An unreadable keyword file gives the "cannot read keywords" report and an error exit. Keywords from stdin are applied for both query and edit commands. An edit on a document whose stored last issued ID is below its highest ID is refused, names the repair command, and leaves the file unchanged. --wait outside 0 to 86400 is still rejected.